Several test helpers each hand-roll the same loopback socket setup: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, and read back the port. Some also open outgoing loopback connections. This includes the silent server and the full-backlog fixture in this test file, plus the raw server, wire recorder, test proxy and loopback sites. The copies have drifted in error checks and messages, and each one drags in the raw address headers. I want one shared way to do this so every helper behaves the same and the tests stay short and readable. The tests must keep behaving as they do now.

Right now `SilentServer` and `FullBacklog` each build a `sockaddr_in` for `INADDR_LOOPBACK` by hand. Each binds to port 0, listens (backlog 16 for the silent server, 0 for the full backlog), calls `getsockname`, and converts the port with `ntohs`. On failure each throws a `std::runtime_error` with its own message. `FullBacklog` then opens four `SOCK_NONBLOCK` sockets and fires `connect` at the same address without looking at the result, so the backlog fills. The same bind/listen/getsockname sequence appears in the raw server, wire recorder, test proxy and the sites setup. Small differences have crept in: some check `socket()` for a negative result and some don't, the test proxy appends `strerror`, and the raw server and wire recorder fold their `pipe` call into the same failure condition.

I'll put this in one small shared support header. It provides a loopback listener that returns both the fd and the port, a blocking connect that returns -1 on failure, and a non-blocking "start connecting" for the backlog fillers. A single call per site is simpler than a RAII wrapper around the listener, because every caller already owns and closes its fd in its own destructor or shutdown path. Splitting `pipe` out of the listen check also gives it its own message, so a failure there is no longer reported as "cannot listen".

Some edge cases need care. The backlog of 0 has to reach `listen` unchanged, or the full-backlog test stops testing anything. The filler sockets must stay non-blocking, and they must not be closed when their connect reports it is still in progress. The per-site error texts go away, so I still need to check that no test matches on them. `closed_port` must still close the listener and hand back the port that was bound. For testing, the existing suites are the pin. The silent-server and full-backlog cases should still time out the way they do now, and the proxy should still answer 502 when the upstream port is closed.